Changing a download's link while it is not running has two problems. First, when the new link is probed, any sealed cookie headers that were saved but cannot be opened are sent to the server as they are. Second, a run can start while the probe is in progress. That run keeps using the old link while the item and its metadata file switch to the new one. The link change should also persist the item rows right away.

At present, `update_url` builds the probe headers from every string value in the item's "headers" object. That includes cookies still in their sealed form. The engine's `item_headers` is being changed to skip those, and the probe should skip them the same way with `CookieSeal::is_sealed`. The bigger issue is ordering. After the probe and the size check, `update_url` rewrites the `.meta` file using the `item.path` it copied earlier, without holding `mu_`. Only after that does it take `mu_` to move the status by `Trigger::update_url`. The probe can take a while, so a run may start during it. That run then carries on under the old link, and the item gets moved as if it were idle.

My fix is to check `tasks_` for the id again inside the same hold of `mu_` that changes the item, and throw the "pause it first" logic_error if a run is registered. The metadata rewrite moves into that hold too, using `it->second.path`, so no run can start between the metadata changing and the link changing. Holding `mu_` during a file write costs something, but the header comment requires a test and the change that depends on it to share one hold. After emitting "changed" I call `_write_rows()` so the new link is saved. A test should start a run during the probe and expect the throw with the metadata left unchanged. A second test should check that sealed cookie values never reach the probe.